When cohorts are compared against a baseline, each cohort is printed in the order the table lists its rows, which is by reports. A cohort that is worse than the baseline can therefore end up below healthier, larger cohorts. The first line of the output should answer the question for every cohort: cohorts found worse should lead, the most significant worsening first, and the rest should keep their order by reports.

Right now the loop over table.Rows() builds each Comparison and writes it straight out. It sets c.by, checks comparison_fails against options_.fail_on, and emits JSON or text, all in table order. A canary that is worse but has fewer reports than beta prints second. My plan is to collect every comparison that succeeds into a vector of (row, Comparison) pairs first, then order them with a stable_sort, then run the existing output and fail-on logic over the ordered list. Rows without reports are still skipped. The stable sort keeps the existing by-reports order among the cohorts that are not worse.

The sort key is a pair. For a comparison whose first row's word is Word::kWorse, it is (p_holm, -|z|). Any other comparison gets (2.0, 0.0), which puts it after every worse cohort. I add the z tie-break because very small p values underflow to 0 in a double and would tie, while z still tells them apart. I take the first row as the cohort's headline finding, which probably matches how the comparison orders its rows. That is worth a check. A comparison with empty rows counts as not worse.

The test should make beta larger than canary, 4000 reports against 3000, and assert that "candidate worse: active-present…" sits at position 0 of the output. The fleet summary's wording about root-cause order also changes alongside this.